A search by postal index returns a mix of rows: some are whole localities and some are streets. The address line for each row currently shows a street part only when a street was searched for. So a locality row can get an empty street part, and a street row can lose its street. Each row's address should show its own street, or none if it has none.

At present, ResultFiller::composeAddress decides whether to add the ", type. street" part by checking whether the StreetLevel filter in m_Params had text. That works for the ordinary search, where every row answers the same request. The new search by postal index breaks that assumption. It returns locality rows and street rows together, and it may run with no street filter at all. With the search-based rule, either the street rows lose their street or the locality rows get a dangling ",." part.

I don't want to change the rule for everyone, because the ordinary search's behaviour should stay exactly as it is. Instead I'll read the street-from-row flag from the SearchResult in fill(), store it as m_bStreetFromRow, and when it is set, test the row's own "street" value. The flag defaults to false, so existing callers are untouched. A test should pin down two things for an index result: a locality row's address has no street part, and a street row's address carries its street even when no street was searched.